The decoding check that `info` runs reads every row of a table, yet it only cares about the text fields. Today each row is fully decoded, so wide tables pay for fields nobody looks at. The check should cost per row no more than a plain engine scan of the same rows.

At present streamRows on TableData hands every row to the visitor after decodeRow, which runs the codec over every field in header.fields. It does this both when the directory is loaded, walking m_chain, and when it falls back to walkBlocks. TextDecodeCheck only examines its m_textFields, so on a table with many non-text columns most of the decoding goes to waste. I'll give streamRows an optional pointer to a list of column positions, defaulting to null so existing callers don't change. When the list is given, a new decodeColumns resizes the row to the field count and decodes only those positions, skipping any out of range. The other fields are then whatever the codec has not touched, which should be NULL.

I prefer this to a separate streaming path because it keeps one copy of the chain walk and its early stop. A decode lambda picks full or partial decoding in both branches. TableFile gets a forEachRow overload that takes the columns, and the check calls it. Its ASCII fast path in isUnclean also helps. A test should pin down that the selected fields decode as before, that the others come back NULL, and that an out-of-range index is ignored. A benchmark should compare info's per-row instructions against the engine scan.